A Tovaro library upload does not always hand the controller back to the host when it fails. Each failure path does its own clean-up: some end the XModem receive mode and some do not, and the routing escape is sent from scattered places, including inside the packet-sending code. A failure while waiting for the first NAK, for example, leaves receive mode on. Every ending, success or failure, should leave receive mode ended and the routing escaped exactly once. Separately, the bounded list of reply lines is hard to change and test safely because its bookkeeping is spread through the comms class.

Right now DoTovaroUpdateFromData routes to the Tovaro port, wakes its bootloader and runs the whole XModem exchange in one function. Each early return repeats part of the clean-up. A bad serial reply sends "\rrouteesc,0". A refused start calls EndXModem and then escapes. A failed WaitForFirstNak escapes but never ends receive mode, even though SetTriggerXModemReceiveMode(true) has already run. Two exits from inside SendPackets also escape, on TooManyErrors and on an "ERR" report in ReadReceiverReport, and they check a tovaro flag to decide. Any other non-OK result from SendPackets leaves it to the callee. The problem is that clean-up is tied to each exit, not to the operation.

I will split the work in two. RouteToTovaroBootloader sends the rt command and waits for the bootloader banner. UploadToRoutedTovaro does the serial lookup, the start command, the NAK wait and the packets, and it simply returns its result code. The caller runs both, then does EndXModem and "\rrouteesc,0" once, whatever the result. I prefer this to adding the missing EndXModem at each return, because the next exit someone adds would drift again. With the escape gone from SendPackets and ReadReceiverReport, their tovaro parameter may no longer be needed for that purpose, and I need to check what else still uses it. The success path still sends "\r\rbl" before the escape, so the Tovaro starts the library first.

There are edge cases. EndXModem will now run even when receive mode was never turned on (the serial failure), and twice on success, because UploadToRoutedTovaro still calls it before "bl". I need to confirm EndXModem is harmless in both cases. The SendPackets paths that already call EndXModem will also be followed by a second call from the caller.

In the same pass I move the reply list out of SerialComms into its own type. Today addToResponses, getAllResponses and clearResponses share m_returnedLinesLock. The list keeps the newest lines within kMaxReplyLines and kMaxReplyBytes but never drops below one line. Lines get sequence numbers compared against m_lastWriteSequence. Registered ReplyWatch entries are checked against any dropped line that arrived after the last write. A ReplyList member holds all of that now, built with the same two bounds. The three public methods become thin inline forwards, and addToResponses still calls SignalState after adding. The matching helpers and the watch machinery leave the class, so the waits that used LineSinceLastWriteMatches and AnyReplyMatches have to call the new type. The Bluetooth data callbacks also leave the reply-list source file, and I need to make sure they are still defined somewhere.

Tests should pin down several things. For the upload, each failure ending (bad serial, refused start, no first NAK, too many errors, an ERR report) sends "\rrouteesc,0" exactly once and ends receive mode. On success, "bl" comes before the escape. For the reply list, the line bound and the byte bound each hold, and a single oversized line is kept. A wait still sees a matching line that was dropped after its command, and never one from before the command.